When a document is closed and another is opened, the new document's elements are allocated from freed pool slots, in the reverse of the order they were freed. Elements of one block therefore end up scattered across the chunks instead of lying together, and flowing a large second document suffers from the poor locality.

Once every element has been given back, the next document should be laid out in the same orderly way as the first: in build order, from the start of the memory already mapped. The allocator should also report how many elements are still live so tests can confirm this.

Today the pool allocator has two sources. Allocation first pops the head of the free list for the size class. Only when that list is empty does it bump `next_` through the current chunk. When the chunk has too little room left, `NewChunk` maps a fresh chunk, aligned to its size so it can be a huge page, and abandons the tail of the old one. Release pushes the slot onto the front of its free list. Chunks are never handed back or revisited. Once they are used up they are reached only through the free lists.

This is the cause of the scattering. Closing a document frees its elements in whatever order the teardown follows. The next document then receives those slots in last-freed-first order, spread over every chunk, so neighbouring blocks no longer share cache lines or pages.

My fix is to count live elements. Allocation increments `live_` on both paths, and Release decrements it. When the count reaches zero, no slot anywhere is in use, so the free lists carry no useful information. At that point I clear them and point the bump cursor back at the first chunk. To make this work I keep the mapped chunks in a vector with an index to the current one. Running out of room then moves to the next existing chunk and maps a new one only when all are in use. `NewChunk` is reduced to mapping and returning a chunk.

I considered two alternatives and rejected both. Sorting the free lists by address on each allocation or release costs too much on a hot path. Unmapping chunks when they empty would throw away the huge-page mappings and pay for mmap again. Rewinding only at zero is cheap and needs no proof that a given slot is unused. The cost is that a process which always keeps at least one element alive never rewinds and behaves as before. `chunkBytes_` keeps growing to the peak and never shrinks, which matches the current behaviour.

The edge cases are in the cursor handling. A rewind with no chunks mapped yet has to leave `next_` and `end_` null. The next allocation then finds zero room and goes to `NextChunk`. That function must not advance `current_` when `next_` is null, so index zero is filled by the first push. After a real rewind, `current_` is zero and the cursor sits at the front chunk. The following `NextChunk` advances to index one and reuses that chunk if one is mapped there, mapping another only if not. The counter is read and changed under the same spin lock as everything else. Probably I should check that every Release really pairs with a pool allocation, because a stray release would make the count reach zero too early. One smaller point: `push_back` can throw after the mmap has succeeded, which would leak that chunk. That needs a look. The file also needs `<vector>`.

I also expose a `LiveElements` query next to `ChunkBytes`, returning zero when pools are off. Its declaration in the header still needs adding. The test builds a large document, frees every other element and then clears the rest, and asserts that the live count is zero. It then builds a small document and checks that a later element lies above an earlier one, within a page. It has to skip when pools are off, where `ChunkBytes` is zero and the live count must stay zero. It also has to skip when other tests still hold elements, because no rewind can happen then.